The benchmark program measures pacing wait and wake in process and across processes, but nothing in it shows what the user side actually costs in CPU while it streams. I want a measure of the client's CPU per second of audio on the kernel road at 192 kHz with 256-frame cycles, taken both in process and across processes. It should end up in the closing goals table, along with their ratio held to a goal: across processes may cost at most 1.5 times what it costs in process. That tells us whether the cross-process transport adds CPU overhead users would feel.

Today the benchmark file times pacing wait+wake in both routes and reports each case against the goals in goalRows(), with recordGoal filling the measured column. The figures it gives are per-operation latencies. None of them says how much CPU a real client spends driving cycles. At a high rate with short cycles, the fixed per-cycle costs add up: a round trip over the sockets, ring bookkeeping in shared memory, and the pacing handshake. That is where the cross-process route could quietly be much more expensive than the in-process one.

The natural thing to measure is the harness client, since it is what the kernel road's user process runs. I'll set HarnessOptions to rate 192000 and cycleMicros 1333, which is 256 frames at 192 kHz. I'll use ClockMode::Real so one second of audio takes about one second of wall time and the cycle count matches reality. Then I run client.run for one million microseconds. I could time wall clock, but that only reproduces the audio length. The process's CPU is also wrong, because in process the same process runs the machine. So I take the calling thread's CPU with threadCpuNanos around run() and report it through SetIterationTime with UseManualTime. I'll average over a fixed three iterations instead of letting the library pick a count, because each iteration costs a full second.

Each iteration builds a fresh client, starts it, and skips with the client's lastError if start fails. After stop I check the report. The run counts only if the reported rate equals 192000 and framesOut is non-zero. Otherwise the client did not really stream at 192 kHz, and a low CPU figure would be flattering and wrong. The cross-process case uses routeCrossProcess and skips with "no kernel host" when there is none. The in-process case uses routeInProcess, as the pacing cases do.

The ratio needs both means. I keep the two results in a two-slot static, initialized to -1 and indexed by route. Whichever case finishes second records the cross-to-in-process ratio, and only when both slots are positive. If one case is skipped, the ratio row stays at whatever the table shows for unmeasured. I'll add three rows to goalRows: the two CPU ms/s figures with goal 0, meaning reported without a goal of their own like the pacing rows, and the ratio with goal 1.5. I'll also add a header comment for the new cases and include HarnessClient.h. I'll expose cpu_ms_per_audio_s as a counter so the per-case output carries the figure too.

One edge worth noting: if the loop ends with zero successful runs, I return before recording anything, so no division by zero and no bogus goal. The comment near the top says the table uses the median where a case takes one. Here I record a mean of three, which is acceptable for a CPU measure less sensitive to the host holding a thread. The separate changes around the kernel host's clock mode and hold faults don't need anything from this file. I'll still check that a real-clock client against the host's machine gives sensible results.

As for verification, this is a benchmark, not a test. What matters is that the ratio row is filled only when both routes ran, that a non-streaming client skips rather than reports, and that the row's goal of 1.5 is checked by the table as an upper bound. I should check how the table compares measured values against goals so that 1.5 reads as a maximum.